Clicking the title of an address column in the device list, such as the device address or the server address, seems to order entries as plain text. So 127.0.1.9 lands after 127.0.1.200. Operators expect addresses in numeric order, octet by octet. Both address columns should sort that way, in ascending and reversed order, while the other columns keep their current ordering.

The sorting test opens a session with three devices (127.0.1.200, 127.0.2.5 and a third on 127.0.1.x) and clicks column titles one after another. After each click it checks the order of addresses. Section 2 sorts by device address, and a second click reverses it. Section 7 sorts by server address, and section 8 by state: Idle, Realtime playing, Calling. The third device is 127.0.1.11 today, and that choice hides the fault. Textually "127.0.1.11" comes before "127.0.1.200" just as it does numerically, so a plain string comparison passes every expectation. The sort probably still compares the displayed strings. I want address columns to compare by value, and that part of the work lies in the sorting code, which I still need to check. The test only needs different data.

I move the third device to 127.0.1.9 and update the server of 127.0.2.5 to match, so every expectation for sections 2 and 7 now requires numeric order. As text, "127.0.1.9" sorts after "127.0.1.200". The test must pin 127.0.1.9 first for section 2, exact reversal on the second click, and .1.9, .1.200, .2.5 as the server order for section 7. I note "not as texts" there so nobody returns to data that cannot tell the two orders apart. The state ordering in section 8 stays the same, with only the address renamed.